On GLib 2.74, the app can hang for ever at start. The network watch opens its first D-Bus connection on its own thread. At the same moment the first keychain call (the reset at start) has libsecret connect to the session bus. Sometimes these two first-time GIO uses lock each other. Start-up must always finish, whatever order these two calls run in.

Right now connectBus in NetworkWatch::Impl does its work with no lock held. It asks for the bus address with dbus_address_get_for_bus_sync, then builds a private connection with dbus_connection_new_for_address_sync. That is the first GIO object this thread makes, so GLib registers the D-Bus types under it. When libsecret does the same on another thread, one thread can sit in a class initialiser waiting for a type the other is registering, while the other waits for the class lock the first holds. Neither goes on.

I am adding one process-wide mutex in the glib namespace. Every thread holds it while it makes its first connection. Here I take it around the address lookup, the connection build and the freeing of the address only, and release it before set_exit_on_close and the signal subscription, because once a connection exists the types are registered. The early return when there is no address still releases the lock, since the guard is scoped. A lock only on our side does not help, because libsecret would still connect with no lock held. So the keychain loader also has to connect to the shared session bus under the same mutex before libsecret first runs, and keep that connection for the process. A test should start both paths together in many fresh processes, since each child starts with nothing registered. It should count any child still stuck after a timeout, and run many children at once so the narrow window is actually hit.